String lookups by ID only find texts in the first registered module's string table. The platform's own texts, such as error sentences and time-zone names, sit in another module's table and come back empty. Lookups should search every registered module's tables, in the thread's locale first and then in English.

Today FindString asks FindAnyResource for STRINGS resource ID 1 in the locale. That returns the first match over all modules in registration order, so only one table is ever scanned, plus an English retry. Once both the plug-in and the platform ship a STRINGS table, the platform's entries are unreachable. Examples are the HRTEXT sentences behind GetCOMError and STimeZone's name IDs 90001 and 90002. I will add a lookup, declared in the header next to FindAnyResource, that returns every resource of a type. It gives one entry per module and ID, each in the best language that FindIn picks.

It holds g_mutex and keeps a per-table seen list so that entries for several languages of one ID collapse to one result. FindString then loops over the locale and then English, scans each returned table, and stops at the first hit. I will split the line parsing out into FindInTable. Tests should pin three things. A platform-only ID resolves. A plug-in ID still wins when both tables carry it. A missing locale text falls back to English.